Forms on Linux get only half of what the Windows build offers for the keyboard and the display. Tab order is fixed to creation order and cannot be set. Esc does nothing, when it should press the form's cancel button. A form cannot say which control starts with the focus. A combo box's arrow button takes a Tab stop of its own that nothing on the screen shows. An empty combo box cannot show a grey hint line in its list. Controls cannot report their display scale. All of this should behave as it does on Windows.

Today the GTK Form has `enableTabNavigation`, which takes the client area's children in creation order and makes that the focus chain. The platform interface is moving to `setKeyboard(order, cancel)` and `focus(control)`, plus `scale()` on every native window and `setEmptyHint` on combo boxes, and the Windows side is changing the same way. So this header has to declare the matching overrides. For the keyboard, I build the focus chain from the given order. While doing that I walk each combo box's inner widgets and make its button unfocusable, because Windows' combo takes the focus in its field alone. I keep the cancel button's widget in `cancel_`. `focus` just grabs focus on the control, which also works before the form is shown.

Esc needs care, because a held key repeats and should press the button only once. I track `escapeDown_`: a press while it is already down counts as a repeat. `escape(pressed)` clicks the cancel button only on a fresh press, and only while that button is sensitive and visible. It returns true whenever a cancel button is set, so the key is taken even when nothing gets clicked. The key handler that calls it on press and release still needs wiring in the event code.

The combo box hint could be a placeholder drawn over the popup, but it is simpler to keep it as the model's only row while there are no items. That row is insensitive, so it cannot be picked, and the note column (`kComboNoteColumn`, 1) is shared so the cell renderer knows where notes live. The catch is that every item call — add, remove, select, note, count — must skip the hint row. I'll route them through `rows()` and a `hintShown_` flag, and call `showHint`/`hideHint` as the list empties and fills. `scale()` reports `deviceScale` of the widget's scale factor. Tests should pin down these things: a held Esc clicks once, a disabled cancel button is never clicked, the item count stays zero while the hint shows, and adding an item removes the hint.